Storing into a record other than the event in hand's should pass only what the record itself gives, such as a location from its arrivals or a flag reset. Today a whole record, a location or the flags can slip through carrying a new time, a noise mark, a lock or an EM mark. Those come only from the page showing the event, so they quietly corrupt catalogue records during a run over the catalogue. Such stores should be refused, as they are when named under their own part.

In AdmitRecord, `marks` looks only at the parts named: AEH_PART_NOISE, AEH_PART_LOCK or AEH_PART_EM. The time check looks only at AEH_PART_TIME. So `reworked` can come out true for a store under AEH_PART_RECORD, AEH_PARTS_LOCATE or AEH_PART_FLAGS even though the merged record ends up with a different time or day. It can also come out true when that record gains a noise mark (nArrivals going negative) or changes the lock or EM flag. The part names do not say what the record will really hold, so I will judge by the result. When the record exists, I compute `would = Merge(stored, result, parts, n)` and compare it to `stored`. A noise mark counts if the sign of nArrivals flips. A lock counts if AEH_FLAG_LOCKED differs in either direction. An EM mark counts only if AEH_FLAG_EM is newly set, so clearing EM still passes as a flag reset. A time change counts if the first 6 calendar bytes, nTimeSec or nTimeUs differ. The old part-based tests stay, OR'd in, and for a record that does not exist `would` is simply `result`.

The test should load a stored, unblanked, unlocked, non-EM record that is not the event in hand. It should check that each of these is refused and leaves the record byte-identical: a later second or another day in a whole record, a noise mark under the locate parts or in a whole record, and EM or lock under AEH_PART_FLAGS. It should also check that a plain relocation still passes and keeps nTimeSec.